`serve` handles every connection on a single event-loop thread. On a busy server with many open connections, that one thread limits throughput even when page workers are idle. I want an `--io-threads N` option that sets how many threads run the connection event loops. The default should stay one thread, so existing setups behave as before. It should appear in the help text and validate its value like the other count options.

In `CmdServe`, the numeric options (`--workers`, `--max-pages`, `--max-connections`, `--max-body`, `--max-header`) share one branch. That branch reads the value, checks it is a whole number from 1 up to a per-option `most`, and on failure calls `Usage` with "needs a whole number from 1 to …". I will add `--io-threads` to that branch and set `o.io_threads` from it, rather than giving it its own parser, so it gets the same bounds and the same error text. I still need to check what `most` comes out as for this flag. The help entry goes next to `--workers` and says the default is 1.

The options struct needs an `io_threads` field defaulting to 1, and the server has to hand it to the daemon, probably as a thread-pool size at `MHD_start_daemon`. Once several threads can answer at once, code shared across connections must hold up under concurrency. `TimeStamp` now caches its text under a mutex, log writes go through `log_mutex` and are flushed by the watchdog, and the page cache locks its map; I still need to check anything else touched per request. Tests should pin down that `--io-threads 0` and a non-number are rejected with the usage message, that a valid value reaches `o.io_threads`, and that the help lists the option.